When adding a catalog node, the insert statement itself can succeed while the transaction commit fails, for example because a deferred foreign-key constraint breaks. In that case the in-memory node should not survive. The model must match the store, with no dangling child and no extra node, exactly as when the insert itself fails.

The test already shows that AddCatalog returns nullptr and leaves no row and no child under the parent when the statement fails, such as under query_only. The case it does not cover is a failure that only shows up at commit. A deferred constraint passes the insert and then rejects the commit. I suspect AddCatalog links the new node into the model before the commit and does not unlink it when the commit returns an error. I want the commit result treated like the statement result: on failure, remove the node from the parent and from the model's count. The exact rollback code in AddCatalog still needs a look.

To test it, I make commit fail on purpose. A trigger on FILE_NODE inserts into TAGS, and TAGS references an empty NOPE table through a deferrable, initially-deferred foreign key, with foreign_keys switched on just for that call. The test should confirm that AddCatalog returns nullptr and that RowCount stays at 1. It should also confirm that FirstChild and LastChild are both null, because a sibling list can be left half-unlinked. Finally it should confirm that NodeCount remains 1.